Some lines in the event hub tests and neighbouring test helpers run past the project's column limit, which makes them hard to read and inconsistent with the rest of the code. They should be rewrapped to fit, with no change to what the tests do.

In the event hub test file, `INSTANTIATE_TEST_SUITE_P` for `EventHubHeldRequestTest` has its name-generator lambda all on one line. That line goes well past the width that the rest of the file keeps to. The lambda returns `info.param.name`, so the instances are named "TimeRunsOut" and "NoWait". I could move it into a named helper function, but a named function adds something new for a one-line job. Keeping the lambda where it is and giving its body its own line fixes the width and changes nothing.

The same clean-up applies in other files. I need to rewrap the `UnansweringNetworkService` constructor declaration and move `RecordingSender`'s initializer list onto its own line. I also need to rewrap a long comment above `EveryAbortStopsTheModulesHitSendersFirst` without changing its words. Other long lines probably exist elsewhere and still need a look. No new test is needed. The suites should still build, and the parameterised instances should keep exactly the same names.